The report-manager interface only lets callers print one report, and its comment still promises that a manager without a printer stays silent. The short patient page buffer has to be driven from outside: the wait setting, a tick after each auto-print step, and an immediate flush. Failures must also surface as errors, so callers and test doubles know what to expect.

Today IReportManager has a single pure PrintReport. Its header comment describes a manager that returns without printing and without error when it finds no printer. That fits the silent manager the factory used to fall back to. The real ReportManager is about to become the default, and it raises 0x80047A45 "PRINTING ERROR" for printing failures and 0x80047A51 for an error recorded while a report runs. So the comment has to say that instead. The writer also keeps short patient ids buffered until their page prints. Callers need a way to set the wait from the instrument cycle and the wait minutes, to tick the buffer after each auto-print step, and to flush it at once.

I add NumberOfCycles, TimerUpdate and FlushPatientBuffer as virtual members with empty default bodies, not as pure ones. That way the test doubles of callers that only print compile unchanged. The comment says so. ReportManager overrides the three members.

Tests should pin down two things. First, the four-sample short patient page prints only on the fourth sample. Second, a flush prints a partial page right away. The tick behaviour also needs a check against NumberOfCycles, though the exact timing rule still needs a look in the writer.